When nothing on screen changes, the renderer still costs a lot. After a few identical passes it reads the whole window back and keeps a full copy. Every later pass then reads the window again, strip by strip, to compare it with that copy. The engine still swaps every frame. A swap that keeps no back buffer makes the check fail, and a game not sized to the window is never held at all.

An unchanged frame should cost nothing: no GL work and no swap, with no pixels read back or kept. A frame must still be redrawn when its contents change or when the window may have lost its pixels.

Today `windowHoldsFrame` compares each worked-out `ScreenFrame` with `frames[shownFrame]` and counts `stillPasses` up to `HELD_FRAME_STILL_PASSES`. `screenFrameDrawn` then reads the whole window into `heldFrame` with `glReadPixels`, but only when the frame fills `WINDOW_WIDTH` × `WINDOW_HEIGHT` and has runs. Later passes call `windowShowsHeldPixels`, which reads the back buffer in `HELD_FRAME_STRIP_ROWS` strips and memcmps each strip against the copy. Even on a hit, `engineFrame` calls `platformSwapWindow` regardless. So a still frame pays a full readback and a swap, the buffer needs tracked allocation plus `shutdownRenderer`, and after a swap whose back buffer is undefined the check misses and sets `heldMissed`.

The cause is that the renderer asks the wrong question. It checks whether the back buffer holds the right pixels. The real question is whether the window still shows what the last swap showed. If we never swap, the front buffer keeps the last frame, and nothing needs to be read.

I'll have the passes return a byte: 1 when they drew, 0 when the frame is still. `renderSprites` forwards that value, and `engineFrame` swaps only when it is 1.

A frame still depends on window state as well as the frame description. An expose, a restore or a resize can cost the window its contents. I'll use the platform's `windowRedrawDue` flag, which the poll records. A frame counts as still only when that flag is clear and `sameScreenFrame` matches the shown frame. Which SDL window events set the flag is the platform's business, and I still need to look at how the poll clears it per frame. This replaces the whole held-pixel machinery: `heldFrameFits`, the strip reads, `stillPasses`, `heldPixels` and `heldMissed`. `shutdownRenderer` goes too, and both engine shutdown paths stop calling it. The renderer header no longer needs `sdl2_platform.h` for the window size, so this file includes it directly.

The timing of `texelGeneration` matters. `startScreenFrame` currently stamps it before the frame is worked out. A texture made while the runs are being built would bump the generation after the stamp, so a changed frame could compare equal. I'll set it to 0 at start and take the real value inside the still check, after the work-out.

I'll also move the "engine starting frame" `CHECK_GL` below the early return, so a still frame makes no GL call at all. This also drops the old special case of a clear-only frame always being drawn. An empty frame that is still now skips the clear and the swap as well, which is fine because the window already shows that clear.

Edge cases:
- The first frame probably differs from the initial `frames` slot, since its `pass` field is nonzero, so it draws and swaps.
- A changed description or texel generation draws.
- The first frame after a window event draws even when identical, and the next identical frame is still again.

The test should cover both passes. It paints the window a marker colour, polls, and runs a pass, then checks the returned swap flag, the samples counted by an occlusion query, and how many marker pixels survive. A still frame must return 0, draw 0 samples and leave every pixel untouched, not even cleared. A changed tint or texture, or a pushed `SDL_WINDOWEVENT`, must return 1 and draw. Leftover events from set-up need draining first so the still case is clean.